Several test sources have lines that run past the column limit or wrap in a way the formatter would not choose. Examples are long `QTest::newRow` data rows, `std::optional(at(...))` expectations whose message strings overflow, and include blocks that are not sorted. Running the project formatter over these files produces a large reflow, which clutters every later change. The tests should be brought into the formatter's layout so they pass a format check, with no change to what they test.

In this parser test's data function, the "cut inside an element", "cut inside a tag" and "second root element" rows put `std::optional(at(...))` right after the `<<` operator. The expected message string is then indented to line up with the inside of that call, so the continuation lines sit far to the right and go past the limit. The formatter wants `at(` to break its arguments: the line and column on one line, then the concatenated message pieces aligned beneath them. The two cut rows also keep the row name and the input bytes together on the first line. I am only changing layout. The row names, the inputs such as `kHead + "<Fixture Unit=\"4"`, the line and column pairs (4, 22), (4, 16) and (5, 1), and every message fragment stay byte-for-byte the same.

I could hand-pick breaks that read better, but the next format run would just undo them. So I take the formatter's output as it is, even where it looks a little odd. The other test sources get the same pass: include lists sorted alphabetically, constructor initialisers placed on their own lines, and long `QCOMPARE` and `QFile::setPermissions` argument lists re-wrapped.

The main risk is splitting an adjacent string literal differently and changing its contents. I need to confirm that each piece still joins to the same text, including the spaces at the ends of fragments such as "the " and "or ". The existing data-driven tests are the check: they should pass unchanged, and a format check run over these files should now report nothing.